Moving every entry of a journal to another folder is slow. Each moved record gets written back as a whole row, one at a time, even though only its folder identifier changes. The database needs a way to change one text property on every record a query matches, with each row staying where it is. That operation must report how many rows changed or that it failed, so that bulk moves stay quick.

Today the only bulk write `ObjectDatabase` offers is `removeQuery`, which deletes every match. Anything else means loading the objects, changing them and storing each one again through `write`, which rewrites the whole row. For `moveAllNotes` that means a full-row rewrite per note just to change `folderIdentifier`. I want a single SQL UPDATE that reuses the query's WHERE clause, so rows stay in place and insertion order holds. I am not building a general multi-column setter. A text-only version is enough for the caller, and checking the type keeps `bindParameters` honest. The query is checked with `checkQuery`. An unknown property fails with UnknownProperty, a non-Text property with PropertyTypeMismatch, and a call outside a write transaction with NoWriteTransaction. Every failure returns -1, and success returns `sqlite3_changes`. The value is prepended to the where parameters because its placeholder comes first in the SQL.

The public template `setText` forwards to `setTextQuery`. `RealmManager::moveAllNotes` still changes the records in memory with progress, then issues the update. It now returns `std::optional` and gives nullopt when the changed count differs from the number of moved records. I still need to look at its callers, which probably store the returned records themselves today. The test should cover each error code in order and a count of 2 for two red books. It should also check that identifiers keep their order, that other properties such as the title stay untouched, and that queries on the new and old shelf values see the change.